The launcher's main window always takes its buttons and their actions from the fixed built-in design. Users want their own edited design files in the configuration folder to decide each button's action, placement and caption. Unusable files should be reported with their full path and replaced by the built-in design, without writing anything.

Today Form1's constructor captures only the button name in each click handler. runAction then looks the action up through FindLaunchAction in the built-in table, so a user design can move a button but cannot give it its own action. I want each button to carry its action from its ButtonDesign. The click lambda will capture buttonDesign.action and runAction will take the LaunchAction directly. The failure warning will then use action.buttonName. Form1 no longer needs launch_table.h, and its header comment should stop promising exactly 23 buttons.

The launch table test currently pairs LaunchTable()[i] with kRows[i] by position. That ties the built-in table to a fixed order, which is stronger than what it now guarantees. I will look each expected row up by name through FindLaunchAction, assert the result is not null, and keep the size check. The header comment should say the table is the built-in design's actions. New tests for user designs, and for the program starting with a broken file, cover the rest.